Drawing a line trace's point marks is too slow when the trace is long. A followed vehicle's trace can hold 100,000 points, and every mark is a small filled box with a 2-pixel frame. Each frame currently goes through the painter's general line stroker, thousands of times on every repaint, so the map lags while a vehicle is followed. Framed boxes should draw much faster on ordinary unscaled painters. The picture must stay identical, pixel for pixel, for every box size, fill transparency, target format and whole-pixel offset. Scaled painters may keep the current drawing.

Today `FillFrame` saves the painter state with a `PainterStateGuard` and turns smoothing off. It fills `QRect(x, y, w, h)` with the fill colour at the given alpha, then frames the box with an opaque 2-pixel pen, probably a `drawRect` with a `QPen` of width 2. That is correct but expensive. Every call pays for a state save and restore, and the frame goes through Qt's general stroker. For a trace with tens of thousands of marks this runs on every paint.

An unsmoothed 2-pixel pen on a whole-pixel rectangle covers a fixed set of pixels, and I can write them down as rectangles. The rows above and below the box cover x to x + w. The columns beside it cover y to y + h - 1. Each edge also takes one more pixel inward. The two left corners outside the box, (x - 1, y - 1) and (x - 1, y + h), stay untouched. I will put that geometry in a static `FrameRects` that returns the four bands and the inside. The inside is empty below 3 x 3. The trace code needs the same pixels to work out which marks cover which, so this function has to be the single source of that geometry.

This shortcut only holds when the painter maps to whole device pixels. A new `DrawsWholePixels` requires a device, `CompositionMode_SourceOver`, and a device transform that is at most a translation by integer offsets. It also reports the device rectangle in painter coordinates for callers that need it. Any scaling or fractional offset falls back to the stroked path, because the pen's pixels would change. I require source-over because the fast path paints some pixels more than once, which gives the same result only when opaque paint simply replaces what is there. I also skip the fast path when w or h is not positive.

`FillFrameAsRects` handles the two fill cases. With an opaque fill, three rectangles are enough: the union of the top and bottom bands in the frame colour, then the single left column at x - 1, then the inside in the fill colour over it. With a translucent fill, the inside must be blended with the background exactly once. So I fill only the inside, then paint the four bands opaquely; their corner overlaps do no harm. Instead of the state guard, I switch smoothing off only when it is on and restore it afterwards. The header notes why it must be off: a smoothed fill at the device's edge can leave a pixel short of its colour.

A test should compare the fast path against the old stroked frame pixel for pixel on a backdrop with content in every pixel. It should cover sizes from 1 to 20, boxes near and over the image edges, and fills that are opaque, 254, half and fully transparent. It should run on RGB32 and premultiplied targets, with smoothing left on, with a whole-pixel translation, and with a scaled painter that keeps the stroked path.